A generated SOAP proxy comes back from its factory as a shared pointer to the port interface, which today offers only the service's operations. A program that needs WS-Security credentials, WS-Addressing, a timeout or a different endpoint for such a proxy has no direct way to set them, even though the call processor underneath supports them. The port interface should offer these settings, so that one call sets each one and it holds for every later call on that proxy.

TSoapObject derives from TInterfacedObject and ISoapConnectorProperties and owns a TSoapCallProcessor through CallProcessor_. The processor is gaining SetCredentials, ClearCredentials and SetAddressing, next to its existing SetTimeout. A program holding only the factory's shared pointer cannot reach the processor, so none of this is usable from application code. I plan a small abstract interface, ISoapCallSettings, deriving virtually from IInterface. It declares SetCredentials (type defaulting to Digest), ClearCredentials, SetAddressing, SetTimeout, SetEndPointURL and GetEndPointURL. TSoapObject inherits it virtually and overrides each method with a one-line forward to CallProcessor_.

I want virtual inheritance because the generated port interfaces probably derive from ISoapCallSettings as well. The concrete proxy then holds a single copy, and TSoapObject's overrides satisfy the pure virtuals coming through both paths. Why an interface instead of exposing the processor: it keeps the settings stable and hides the processor's larger surface, such as RequestHeaders and the response-header access. The processor's setters call CheckCaller, so the same calling rule applies through the proxy. The proxy generator still needs a look so that every port interface actually names the new base. A test should create a proxy through a factory and set credentials and addressing through the port pointer. It should then check that the next request carries a UsernameToken and the addressing headers, that ClearCredentials stops the token, and that GetEndPointURL returns what SetEndPointURL set.